The object that carries one program run's state is called Bench. That state is the platform, the current record, the history, the selected port, the start directory and, optionally, a strip drawer and display. The name suggests test hardware, which misleads anyone reading the dispatch code or the tests. I want it renamed to something that says what it is, across the code and the test fakes, with no change in behaviour. Helpers that only need a few of its parts should take just those parts, so their real dependencies are visible.

Today every command handler takes a Bench by reference. dispatchControl(Bench&, int) switches on the control id, runEventLoop(Bench&) pulls events from bench.platform.events and stops on Close or when dispatch returns false, and the handlers (enterMeasurementMode, switchTestOff, printPage, stepHelpPage and the rest) all take the same object. In the tests, FakePlatform exposes a bench member, and a few tests build their own Bench from a Platform, the record, the history, a port string, a start directory and, optionally, drawStrip and a display pointer.

The trouble is the name, not the design. A "bench" in a program that tests dials suggests the physical test setup. What the object actually holds is the state of one run of the program: which port was picked, where files start, what has been recorded. Session says that. I'd rather rename it outright than add an alias. An alias would leave two names for one thing and let the old one creep back into new code.

While I'm touching every signature, I also want to stop handing the whole aggregate to functions that use only a slice of it. From the call sites, saveStrips needs the platform, the record and the start directory. discoverPorts needs the platform and the selected port. It probably writes the port back, so that argument has to stay a reference into the session rather than a copy. I still need to confirm that in its body. Narrowing these two makes their dependencies explicit, and they become callable without building a full session. The handlers that really do reach across the state keep taking the whole Session, and I'm not trying to split those up now.

Everything else is mechanical but wide. The struct definition and its constructor argument order stay as they are. Every handler declaration and definition changes, as does the FakePlatform member, which becomes session. Every test that writes fake.bench.selectedPort or passes fake.bench or fp.bench to dispatchControl, runEventLoop, storeCycle, showIdealDial or the chart drawers changes too. The chart test's std::function<void(Bench&)> becomes std::function<void(Session&)>. The hung-adapter probe test now calls discoverPorts with session.platform and session.selectedPort. I'll let the compiler find any remaining uses of the old name. That is the point of renaming rather than aliasing.

In the shell test file nothing about behaviour changes, only the argument name. The fixture's pressToggle still flips the toggle's state before dispatching. setBounce still queues an input answer and asserts that dispatch returns true. The port-related fixtures still set selectedPort to "COM5". I'll keep every expectation exactly as it is, so the existing assertions act as the proof that the rename altered nothing.

These tests should keep pinning down the following. Only exitButton makes dispatchControl return false. The help button lands on page "1/3" and pages wrap through "2/3" and "3/3". Printing keeps the help layout. The page button outside help does nothing and logs no picture. Toggling in help returns to measurement and switches the test on. The event loop handles each control once and ends on exit or close. The hung-adapter timing tests should still show that switching on, and the port probe, do not wait on a hung adapter, now through the narrowed discoverPorts signature.